The project's input/output and message helpers, including MnnInput, read_mnn_input, mnn_output_header, table_io and the message functions, live in the global namespace. They should sit under a pairmend namespace so they cannot collide with the engine's or the plugin framework's names. Every caller, including the table-reading fuzz target, must keep building.

The fuzz target writes the fuzzer's bytes to a scratch .csv file and reads it back with read_mnn_input. It then hands the result to check_prepared, which asserts the engine's promises: matching sizes, finite values, at least two batches numbered densely from 0, and labels in ascending order. Any std::exception counts as an accepted refusal. Both MnnInput in the check_prepared signature and the read_mnn_input call are unqualified today, so once the helpers move into pairmend this file stops compiling.

The smallest fix is to qualify the two names as pairmend::MnnInput and pairmend::read_mnn_input. That matches how the benchmarks, tests and plugin runner are being updated. I prefer this to adding a using-directive, because it keeps the fuzz target explicit about where the reader lives. What the target does stays exactly the same, so no new test is needed. The fuzz build only has to compile and run against the namespaced header.